The build-executable benchmark does not reflect what a standalone build costs in practice. The library file it packs is synthetic, half-regular bytes at about 1.5 MB, while the real core library is about 1.2 MB of machine code once its debug information is stripped. Those bytes compress differently from real code. The benchmark also reuses one builder for every iteration, so it never separates the first build of a session, or of `lumoc build`, from later builds. We want the benchmark to measure a realistic library and to report first builds and repeated builds separately.

Today `BuildSetup` fills the library file with a generated pattern. Ten of every sixteen bytes are `i / 64` and the rest come from a linear congruential generator, at a size of `1500 * 1024`. `BM_BuildExecutable` creates one `ExecutableBuilder` before the loop, sets `hx1::CompressCall` on it and calls `BuildExecutable` on every iteration. The comment says a standalone build "packs it every time". If the builder keeps what it packed, only the first iteration pays for compression, and the measurement mostly shows the cached case. That fits a session that rebuilds, but not `lumoc build`, which builds once.

For the library contents I want real machine code, and the cheapest source is the benchmark's own executable. I read it with `ReadWholeFile(ExecutablePath(), ...)` and copy from the start until the library reaches `librarySize`. If the executable is smaller than the target, I repeat it. The copy length is `std::min(code.size(), librarySize - library.size())`, which needs `<algorithm>`. The loop also checks `!code.empty()`, because a failed or empty read would otherwise loop forever; in that case the library simply stays empty. A repeated binary compresses no better on the second copy, since zlib's 32 KB window cannot reach back to the first copy. A debug build of the benchmark is probably already larger than 1.2 MB, though, so most of the time only a prefix is used. The size drops to `1200 * 1024` to match the stripped core library. I am still writing exactly one library file, `tamrin.lmx`, as before.

To separate the two cases I add a third argument, "first". The builder now lives in a `std::unique_ptr`. It is created on the first iteration, and it is created again on every iteration when "first" is set, so each timed build then packs the library from scratch. Construction and `SetCompressFunction` therefore fall inside the timed loop for every iteration in the "first" case, and only in the first iteration otherwise. That cost should be small next to packing. The constructor call now names `ProgramFileOptions{}` explicitly, because `make_unique` cannot deduce the type of a bare `{}`. I keep the installed case with "first" at 0; it packs no library, so a first-build variant would add nothing there.

This goes together with changing the compression level in `CompressImageInto` from `Z_BEST_COMPRESSION` to `Z_BEST_SPEED`. The reasoning there is that a standalone build packs the whole core library, and on code like this the best level takes seven times as long for about 8% smaller output. The benchmark has to pack real machine code for that trade-off to show up in its numbers.

What the benchmark should pin down is that the standalone first build stays within twice the save time of `BM_SaveProgram`, as the file's header comment says. Repeated standalone builds should come in close to the installed build. The `exe_bytes` counter should show the packed size, so that a later change of compression level shows up as a size change as well as a time change.